The Add Row dialog opens over the main grid and hides its column headings, so it is hard to tell which value goes in which field. Its own heading row should carry the same field names as the main grid. When a table has an AutoNumber field and a row is added with that field left empty, the new grid row should show the number the database actually gave it. The record total should count the new rows too. Today the dialog gets in the way, and the new rows do not reliably match what was stored.

The shared helper that drives the Add Row dialog checks that the dialog's grid has two rows and as many columns as the main grid. Nothing checks what its heading row says or where the dialog sits. I want two more checks on every add. First, each heading from column 1 up must equal the main grid's heading in row 0; column 0 is probably the fixed row-header column. Second, the dialog's frame must not intersect the main grid. The main grid's rectangle has to be built in screen coordinates, with mapToGlobal and its size, because frameGeometry is in screen terms. Since the check lives in the helper, every existing AddRow test now also covers the dialog's placement.

The AutoNumber case needs its own test. Table3 in testV2003.mdb has an AutoNumber field a, a text field b, and no records. I add two rows with a left empty and confirm with Enter. Adding two matters, because one row could pass by luck if the cell were filled in by guesswork. For each row, the grid cell must not be empty and must equal what is stored for a in that row. The text of the second row must sit in the right column. The stored count must be 2, the grid must have 3 rows, and txtTotalRec must go from 0 to 2. No message boxes may appear.

To meet these tests, the dialog probably has to be placed clear of the grid, which likely means below it. After the insert, the new row probably has to read back the value the database assigned and bump the total. That code still needs a look.